Each Shortcut test builds its own VirtualClock and SimKeyboard by hand before doing anything else. The same two lines repeat in every test, so setup noise hides what each case checks. Other test files are being tidied the same way, moving shared setup into fixtures. The Shortcut tests should share that setup so each one holds only its own specific behaviour: the posted fill and restore keys, a missing event source, and a failed key-up.

Right now PostsKeyDownThenKeyUpWithFnAndControlOnly, WithoutASourceTheEventsAreMadeWithoutOne and NeverALoneKeyDown are each plain TEST cases. Each one starts by declaring a sim::VirtualClock and a sim::SimKeyboard built from that clock. I'll move both into a small gtest fixture, ShortcutTest, and turn the three cases into TEST_F. The keyboard has to be declared after the clock so it is built from a clock that already exists. It also has to be brace-initialized as keyboard{clock}, because a default member initializer can't use parentheses. The suite name changes from Shortcut to ShortcutTest. That matters only to anyone filtering tests by name.

I could have reused a shared test fixture from elsewhere in the suite, the way the other test files are doing. Those fixtures are probably heavier, carrying a whole simulated desktop that these tests don't need. A local struct is the lightest fit. Gtest gives every test a fresh fixture instance, so flags like failSource and failKeyUp still can't leak between cases, and the posted list starts empty each time. None of the assertions change. The tests still check the exact PostedKey sequence and flags, the HIDSystem source state, the hadSource flag, and that nothing is posted when key-up creation fails.